Integers in the preferences file can hold values no setter would ever store if someone edits the file by hand. Today each reader decides for itself what such a value means. The preferences window has its own rules for page size, Shift double-click interval, maximum corrections and auto-solidify threshold, and nothing guarantees that other readers agree. Reading a preference should give one answer everywhere. A hand-edited out-of-range integer should be read the way its key declares: the setter's clamp, the key's default, or the default for 0 and the clamp otherwise.

Right now the store keeps a private kKeys table that gives each key a type and, for integers, the range the setters clamp to. intForKey hands back whatever is stored. The range handling on read lives in PreferencesWindowModel, and each method does it differently. pageSize accepts 1 to 8 and turns anything else into 9. shiftInterval maps 0 to 400 and clamps the rest to 200–1000. autoSolidify clamps to 0–5. maxCorrections returns 5 only when the value is 0 and the key is absent from the store. None of this reaches any other reader, and the key names, types, ranges and defaults are spread across several tables.

I want each key declared once, with its name, type, default and range. For integers, the declaration also carries a rule for out-of-range values: clamp, use the default, or treat 0 as the default and clamp everything else. intForKey then applies that rule, and the window model methods become plain casts. I prefer this to copying the window's rules into each consumer, because a single declaration cannot drift. The prefkey constants become these declaration structs, with an implicit conversion to string_view so existing string-keyed calls still compile.

The mapping has to reproduce what the window did before. candidatePageSize uses the default for any out-of-range value, so 0, -1 and 12 all read as 9, while 8 stays 8. shiftDoubleClickInterval treats 0 as the default of 400 and clamps the rest, so 150 becomes 200 and 5000 becomes 1000. maxCorrections and autoSolidifyThreshold simply clamp: 25 becomes 20 and -2 becomes 0. The old special case in maxCorrections for an absent key should now come from the key's declared default. That default is probably 5, but I still need to check it.

One existing test compares a std::string key against prefkey::pageTurnTab inside a ternary. With prefkey::pageTurnTab now a struct, that comparison probably becomes ambiguous, so the test should compare against .name. The new test should write hand-edited files and reopen them, and check each of those values through intForKey on the store itself, not through the window.